On Windows the state-file handling lags behind other platforms. When the state file's path, or the temporary file beside it, is actually a folder, saving fails with a confusing creation error instead of plainly saying the path is not a regular file. When neither LOCALAPPDATA nor USERPROFILE is set, state silently lands in a "vexa-sim-state" file in the current directory, wherever that is. Windows should reject folders clearly, report a missing state home instead of guessing, and keep building with the newer shared lock and link handling.

Right now the Windows `detail::writeDurably` ignores its `target` argument. It deletes whatever sits at the temporary `path`, then calls `CreateFileA` with `CREATE_ALWAYS`. If `path` is a folder, `DeleteFileA` fails quietly and the create then fails through `failWith("cannot create", ...)`, which does not say what is wrong. If `target` is a folder, the problem only shows up later, at the rename. The shared header now promises that either one is refused when it exists and is not a regular file. So before deleting anything, I check both with `GetFileAttributesA` and call `refuse(file, kNotRegular)` on any that has `FILE_ATTRIBUTE_DIRECTORY`. This keeps the error wording consistent with the POSIX side. A missing file returns `INVALID_FILE_ATTRIBUTES` and must still pass, because that is the normal first write.

The POSIX side gains `FileLock::needless`, `FileLock::holder` and a free `followLinks`, and shared code probably calls them, so Windows needs definitions. On Windows a folder's read-only attribute does not stop writes, so `needless` is always false. There is no lock table to read a process id from, so `holder` returns `std::nullopt`. Symlink resolution is not attempted, so `followLinks` returns the path unchanged. These are deliberate no-ops, not ports.

`defaultStatePath` falls back to a relative name. I make it return an empty string and add `kStateHomeVariables` so the caller can name "LOCALAPPDATA or USERPROFILE" in its message. I still need to check that every caller treats empty as an error. Tests should cover: a folder at the target, a folder at the temporary path, a missing target still being written, and an empty default path when both variables are unset.